Deltas between two builds of an x86 executable (PE or ELF) come out larger than they need to be. When code moves, every call and jump target shifts, so the old and new files differ at thousands of scattered addresses. The encoder should also try the old image with its references predicted, keep whichever delta is smaller, and do so by default.

Today EncodeDelta builds a header with sizes, CRCs, the flags and, with kDeltaDigests, both SHA-256 digests. It then matches the new file against the old one in 4 MiB pieces, merges short adds and writes the command stream. The old file is only ever read as raw bytes. In machine code, a relative call or jump changes whenever any code between it and its target moves, so the matcher finds only short runs and adds many literals. The format is gaining a reference flag. With it, the fixed fields are followed by a 4-byte length and a model, and the patcher reads the old file with its references predicted. I want the encoder to use that. I am splitting EncodeDelta into MatchFiles, WriteDelta and HeaderOf so that the plain encoding and the predicted one share code.

In the header, the new flag goes into the default flags of EncodeDelta. I am adding EncodeDeltaPredicted, which takes a model that was already built and returns its delta whether or not it is smaller. It returns nothing when the model is not sound for old, so a caller can tell those two outcomes apart. EncodeDeltaPredicted does not default to the new flag; it probably sets it itself. Tests should check that non-x86 input still comes out as the plain delta, that a rejected model gives an empty result, and that the applier rebuilds the new file from the predicted delta exactly.